Two shared-runtime tests measure how quickly things happen without the watch's help. They can be flaky when an earlier test left workers that entered Python recently. In that state the watch is tightened and counts the runtime as held up after kTakeOver instead of kHeldUp, so it may call a worker in and skew the timing. Today the forced-unwind test just sleeps kHeldUp and hopes the watch has relaxed again, and the held-up-without-a-scope test does not wait for that at all. Both tests should wait until the pool and the watch have actually returned to their normal state.

Right now pool_is_back_to_one_worker checks only serving == 1, blocked == 0 and extra == 0. In AWorkerEndedByAForcedUnwindIsReplacedAtOnce, each attempt waits for that and then sleeps kHeldUp. The sleep is meant to outlast the watch's short kTakeOver ticks, but it is only a guess. The watch stays tightened for a few ticks, and also for any probe it posted during that time, until that probe runs. A fixed sleep can therefore be too short, and it also wastes time when the watch is already settled. TheWatchReplacesAWorkerHeldUpWithoutAScope... has no such wait at all.

The pool's counts now report held_up_after. It is kTakeOver while watch_fine is set, otherwise kHeldUp, and it drops to the last probe's late_after if that probe has not run yet. That gives me a condition I can poll directly. I'll move the three-field check into back_to_one_worker(const PoolCounts&) so it is stated once, keep pool_is_back_to_one_worker for its existing uses, and add pool_and_watch_are_settled. That function adds held_up_after == kHeldUp and reads everything from one snapshot, so the fields are consistent with each other.

Both tests switch to eventually(pool_and_watch_are_settled), and the sleep goes away. There are still edge cases. The watch could become tightened again after the check passes, if a worker enters Python right then. Nothing in these tests should cause that. Also, eventually's timeout has to be longer than the few kTakeOver ticks plus a pending probe, which probably holds but deserves a look. The tests themselves still pin down the same things: a thread ending by a forced unwind is replaced well within kHeldUp, and the watch calls in an extra worker for a held-up runtime and lets it go afterwards.